Skins can only be opened and saved as loose .lkv files with their bitmaps lying next to them. Passing a skin on to someone is clumsy: you have to gather its bitmaps by hand. The File menu should offer a way to open a skin package from a ZIP file, unpacking it into a folder first. It should also offer a way to hand on the current skin as a ZIP together with its bitmaps.

Today the command set builds the File menu from FileSave1, FileSaveAs1 and FileExit1 only. Opening goes through FileOpen1, templates, and the recent-skins submenu. I need two more actions, each created with makeAction like its neighbours, and each given the same tuple of object name, caption with accelerator, empty shortcut, status text split at "|", and glyph. Neither has a fitting standard icon, so both get noGlyph. The enabled flag matters. Opening a package needs no loaded skin, so it starts enabled like FileOpen1. Exporting needs a skin on disk, so it starts disabled like Save As and should follow the same enabling rule when a skin loads.

Menu order places package opening first and ZIP export right after Save As, before Exit. The form connects the actions by name to handlers that choose files, unpack or pack, and report errors. The form tests list enabled commands by object name in sorted order. The tests should pin three states: FileOpenPackage enabled with no skin loaded, both enabled with a valid skin loaded, and only FileOpenPackage enabled after a skin that fails to load. That last case shows export follows the same rule as Save As.